In batch mode, stimhost runs each script action without first checking whether the actions as a whole use files in conflicting ways. For example, two steps may write the same file, or one step may read a file another step overwrites. The problem only shows up partway through the run, after earlier steps have already had side effects. Batch runs should detect such file clashes across all actions, including the steps inside scripts, and refuse to start with a clear error. What gets checked must be exactly what then runs.

Today runBatch builds the HostModel, calls setUpModel with only the options, and then loops over options.actions. It hands each script to ScriptRunner::runFile, which reads the file at run time. setUpModel selects the device and validates the project directory but knows nothing about which files the actions touch. So conflicting uses across actions are never caught up front. To catch them, the check needs the file uses of every action, and for script actions that means the script's contents.

I'll pass a list of FileUse into setUpModel and make the clash check the first thing it does, so nothing is set up when the plan is inconsistent. The list comes from fileUsesOf(options, scripts), which probably still needs writing or extending to parse script steps. The danger is reading each script twice, once to check and once to run. If the file changes between the two reads, the check would approve steps that never run. So I read each script action once into a map keyed by action index, and the run loop passes that same text to runner.run(path, text, err). Renaming the runner from scripts to runner frees the name for the map. If a script can't be read, no map entry exists and I fall back to runFile, which keeps today's error reporting for missing files. I should confirm that ScriptRunner::run exists with that signature.

Tests should pin down two things. Two actions writing the same output fail with the clash error before any action runs. A script is checked and executed from a single read.